Numeric fields on the file pages, such as line number columns and lengths, and the numeric settings can be left empty or hold out-of-range text, and commands go ahead with whatever they hold. Setting a receiver index to something invalid also fails with no message. Out-of-range numbers should be refused with a message, and the field should be brought into view. Empty fields should show the project's values from the start.

In FilePagesPanel, PopupMenuSetReceiverIndexClick passes the typed text to FilePages::SetReceiverIndexOfSelection and ignores its result. When the text is not a valid index, nothing happens and the user gets no message. I will check the result and call App::ShowInformationMessage with "Invalid index number: " plus the text. That assumes SetReceiverIndexOfSelection returns a bool meaning success, which I still need to confirm. The numeric line fields on the file pages also need checking before a command uses them. I will not write per-field validation in this panel. The page rows already have a ControlRows::FilePageRows table, and pageRowControls_ holds their controls. So TakeNumberFields can hand both to a shared PanelControls::TakeNumberRows, with ShowPageOf as the reveal step so a refused field's tab comes forward. ShowEmptyNumberFields can use the same table to fill blank edits from the set.

SettingsPanel gets the same pair of methods for its adjustment and output rows. The main window chains the two TakeNumberFields calls and fills empty fields when it is built. Disabled or hidden edits are skipped, because the command does not use them. Tests should check three things: an out-of-range value on an inactive tab is refused and that tab becomes current, an empty field shows the set's value at startup, and an invalid receiver index shows the message.